The form's source file does not follow the project's formatting conventions. One Qt include is out of alphabetical order, and one action-registration call runs past the line-length limit. I want the file brought into line so formatter checks pass and future diffs stay clean.

The include block is otherwise alphabetical, but QShowEvent sits right after QEvent, ahead of QHeaderView. A formatter that sorts includes would move it between QScreen and QStatusBar. In CreateActions, the "ShowAllCurrentAction" registration is a single long line that passes command(&TLogSession::ShowAll) and the standard icon from s->standardIcon(QStyle::SP_FileDialogDetailedView). It is probably over the column limit, so the icon argument should wrap onto a continuation line aligned under the opening parenthesis.

This is purely cosmetic. I'm not changing behaviour, I'm not touching the odd "add(" breaks on neighbouring calls, and I'm not reformatting the whole file by hand, since the aim is to match what the formatter would produce. The "ShowHelpAction" line is also long and might need the same wrapping, which I should check. Nothing new needs testing; a clean build plus a formatter check is enough.